The regex property check feeds arbitrary generated patterns to utils::matchString. Patterns with stacked or nested repetitions, such as "a" followed by many "+", make glibc's regex compiler take seconds and gigabytes of memory. The check stalls or exhausts memory on inputs that say nothing about matchString itself. It should skip such patterns so runs stay fast and focused on our code.

Today checkRegex truncates the pattern at its first NUL and hands it straight to utils::matchString. glibc compiles each repetition by copying the thing it repeats, so consecutive or nested quantifiers multiply: every "*", "+" or "?" roughly doubles the copies, and a brace bound like {n} multiplies by about n+1. A short pattern can therefore blow up exponentially. That cost belongs to the engine, not to matchString, so the cleanest answer is to refuse such patterns before calling it rather than, say, capping pattern length, which would still let twenty "+" through while losing useful long patterns.

I'll write a cheap conservative estimator, repetitionsBounded. It walks the pattern and multiplies a running count by 2 for each of "*", "+" and "?". For "{" it scans to the closing brace and takes the largest number inside as the bound, giving a factor of that bound plus one. It returns false once the product passes 4096. It ignores grouping and escapes, so it over-approximates, and that is fine for a filter. Edge cases: a "{" with no closing "}" consumes the rest of the string. Huge digit runs must not overflow, so I clamp each number at 100000, and the early exit keeps the product small. Commas and other non-digits reset the current number. This needs <algorithm> for std::min/max. A test should confirm that "a" followed by twenty "+" is skipped and ordinary patterns still reach matchString.